Numbers in report cells that fit when laid out turn into a row of "#" marks on some output devices, because that device's font renders them a little wider. A number that fits the cell should print as digits, even if it runs slightly into the cell's padding.

Today DrawTextBlock passes numbers through NumberLines. NumberLines measures each line with the device canvas against right - left, the padded text area. If any line is wider, it replaces the whole block with one line of "#" marks. That decision is made on device metrics, so a value the layout judged to fit can flip to marks when the device font is marginally wider. The fit-or-mark decision belongs with the caller, at layout time, so I'm removing NumberLines and its declaration and rewording the kTextNumber comment. I still need to check that every caller passing kTextNumber fits its lines itself, or substitutes the marks, before this goes in.

For numbers, the drawing should reach the cell edges instead: the x clamp uses ToDevice(rect.left) and the clip uses ToDevice(rect.right). Wrap and Shrink stay skipped for numbers, as they are now. Tests should pin three things. A number slightly wider than the padded area but narrower than the rect prints as digits. A wider one is clipped at the rect edge. Right-aligned overflow starts no further left than the rect's left edge.